When a target like ":1" is opened, the desktop's user-input reading turns it into an odd address such as "file::1". That text no longer reads back as the same address. Programs should only ever be handed text that reads back as the same absolute address, and targets that fail this should be refused.

EncodedTarget reads the target with QUrl::fromUserInput so it matches how the desktop's open interprets it. It rejects invalid or relative results and returns the fully encoded form. The trouble is that fromUserInput guesses. Some input, ":1" for one, becomes text like "file::1", and when a program reads that string back it does not get the same absolute address. The check on the first parse is not enough, because what matters is the string we actually hand over.

So I encode once, read the encoded text back with fromUserInput, and require three things of the result: it is valid, it is not relative, and re-encoding it gives exactly the same bytes. If any of these fails, the function returns nullopt. I use a round-trip check rather than special-casing file schemes or leading colons, because it covers every guess that does not survive being read again. Callers probably already handle nullopt from the existing rejections, but that is worth checking. Tests should pin down ":1" giving nullopt, and ordinary http and file targets still encoding unchanged.